A misspelt or missing column name in a double-quoted statement does not fail today. SQLite quietly treats it as a text literal, so a delete or lookup compares against the literal string and matches nothing, with no error reported. Such statements should fail loudly. Creating the database file at start-up should also go through the same connection setup as every other operation.

Today the Connection constructor opens an existing file only, and ensureDatabaseFile opens its own ad-hoc QSQLITE connection named "kuaidi-create" to create the file. Neither path touches SQLite's double-quoted-string compatibility. When a quoted identifier names no column, SQLite falls back to reading it as a string literal. A statement like deleteRow on a table without the expected column then runs "successfully" and compares the value with a constant string. The fix is to turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the raw sqlite3 handle, which I get from db.driver()->handle(), once the database is open. I check that pointer for null before using it.

To cover start-up as well, I give the constructor a Missing argument. It defaults to Fail, so existing callers keep their behaviour. Create skips the isFile check. ensureDatabaseFile then uses Connection with Create and runs VACUUM to write the header. I drop the old PRAGMA there. The test should show that deleteRow on a table lacking the ID column fails, while the same deleteRow on a proper template table still succeeds.